Several classes (KTScale9Sprite, KTSprite, KTParticleSystemQuad, UI widgets) each carry their own copy of the same two-phase "allocate, init, autorelease or delete" factory helper. The copies are identical in behaviour but scattered. We want one shared creation path so every create() behaves the same and future fixes happen in one place.

In the Scale9 sprite source, an anonymous file-local template `make(Init)` news a KTScale9Sprite and runs the init lambda. On success it autoreleases and returns the sprite. On failure it deletes it and returns nullptr. KTSprite has the same thing as `makeSprite`, particles as `makeSystem`, and widgets go through `createWidget<T>()`. Each file restates the ownership rule, so the logic is duplicated and could drift apart.

I'll put one generic creator in a shared base header, KTCreator.h. It has two entry points. `ktCreate<T>()` calls plain `init()`, which covers the parameterless `create()` here. `ktCreateWith<T>(lambda)` covers the initWithFile(capInsets, file) overload. Both must keep the exact contract: autorelease only after init succeeds, delete and return nullptr otherwise. Callers must never get back an object that failed init.

The local `make` goes away and the header gets included. Capturing by reference stays fine because the lambda runs synchronously. The other duplicated helpers across the listed files migrate the same way. I'd still check whether `createWidget` has other users before touching it. Tests should pin down that success returns an autoreleased object and a failing init returns nullptr without leaking.